Extracting a gzip stream that holds many members, as block compressors produce, wastes a lot of work. Every member after the first is decoded in parallel chunks with no size estimate. When a member is small, those chunks run past its end and decode the members that follow it. That work is thrown away, and it happens again for every member. Multi-member archives should extract correctly and without this repeated waste, while large members still decode on threads. Damaged archives must still fail with the same messages.

Today the member loop calls `decode_member` with a size hint only for the first member. That hint is `last_length(file)`, the last trailer's length modulo 2^32, and it is exact only when the file holds one member. Every later member gets 0 and is split into parallel chunks like any large stream. A small member is often followed by more small members. Its speculative chunks decode across its end into the members after it and are discarded, and this repeats for each member, so the waste adds up across the file.

I will carry a small `Sizing` value through the loop: a size hint and whether threads are used. The first member keeps the trailer-based hint with threads on. Each following member is assumed to be like the one just finished: its hint is the previous member's `size`, and threads stay on only if the previous member's `consumed` is at least `kParallelGzipAbove`. With threads off, `decode_member` sets `chunk_bytes` to the whole span from the member's deflate data to the end of the file, so it is one chunk decoded serially. I clamp that to at least 1 so an empty span never gives a zero chunk size. I prefer this to probing each member's size ahead of time, since gzip headers don't record it. Guessing from the neighbour costs nothing, and a wrong guess only affects speed, not output.

The multi-member test needs three members. The first must be large enough, and I assert its compressed size is at least 16 MiB, so the second runs on threads. The second must be small, so the third runs as one chunk, and the extraction must still match. The damage case that appends a member cut short should become an empty member with a truncated trailer, and it should still report "gzip stream ends early".